Clicking the water over and over keeps adding food flakes, and nothing ever limits how many there are. A busy user can fill the reef with food without end. Keep the food to a few hundred flakes, with the oldest ones going first so the newest sprinkles always stay.

Right now `sprinkle` pushes a handful of new `Flake`s onto the back of the vector on every call, and that function never removes any. Each flake carries its own life and phase, and elsewhere it is probably eaten or expires. Even so, a stream of fast clicks outpaces that, and the vector keeps growing. The vector is already in arrival order, so the oldest flakes sit at the front. The simplest cap is to trim the front after pushing: if the size is over the limit, erase from the beginning up to `end - max`. This keeps the newest flakes together at the end, in order. I'll add a constant of 200 beside the other life constants.

A test should pin these down. The size stays at or under 200. Once the reef is full, each sprinkle leaves the count unchanged. Flakes from the first sprinkle are gone. The latest batch is all present, at the tail, in order.